The markdown render tests still pull in simdjson just to read back the JSON that `to_json` produces. We already have our own JSON reader and value type in core/json, and the JSON benchmark uses simdjson too, only as a reference run. Keeping a large third-party parser around for test-only and benchmark-only use is a dependency we would like to drop. The tree round-trip test and the garbage-input test should keep checking the same things, meaning the same tree shape, attributes and source offsets, and that the output is valid JSON, but without simdjson anywhere.

Today the markdown tests include simdjson.h directly. `expect_same` walks a `simdjson::dom::element` alongside a `Node`. For a text node it checks that the element is a string equal to `n.text`. For an element node it expects an array whose first entry is the tag. An optional object after that holds the attributes, which are checked by kind: string, int64 or bool. The `"@"` key holds a two-element array of source offsets. `TreeJson.ReadsBackAsTheSameTree` parses with a `dom::parser` and compares the top-level array against `doc.children`. `Garbage.AnyInputRendersWithoutLosingTheText` also expects parsing to return `SUCCESS`.

The only reason simdjson is in this file is to read text our own code wrote. We already have `json::Value` and `json::parse` in core/json/value.hpp. Using them removes the dependency, and it also makes the test cover our reader against our writer. The benchmark is the other place that uses simdjson. Its DOM-only run was the reference, so it needs a replacement baseline that uses no library. Counting `'"'` with `std::count` is a single pass over the bytes and a fair floor. The header comment there should say what the reference now measures. Once both uses are gone, the build files probably no longer need simdjson at all. I still need to look at whether anything else links it before I drop it from the build.

I'm mapping the access patterns one to one. `get_string()` becomes `as_string()`. Array iteration goes over `items()`. Object lookup via `attrs[name].get(v)` becomes `find(name)`, which returns a pointer I assert is non-null, so a missing attribute still fails with the attribute name in the message. `get_int64()` becomes `as_int()` and `get_bool()` becomes `as_bool()`. The offsets use `attrs["@"]` and then `off[0]` and `off[1]`. I'm assuming `operator[]` on an object and on an array behaves like this. I need to check value.hpp for what `operator[]` does on a missing key, and what `as_int` returns, so the comparison with `src_start` and with `std::to_string` stays well typed. I'm keeping `it` as an iterator and binding `attrs` as a reference to `*it`, so no value gets copied.

Error reporting changes shape. simdjson returned error codes, and our parser presumably throws. So the round-trip test declares `json::Value root` and assigns it inside `ASSERT_NO_THROW`, with the JSON text still attached to the failure message. The garbage test becomes `EXPECT_NO_THROW(json::parse(json))`. That keeps it as an expectation, so the remaining checks in the loop still run for the other cases. `Value` must be default-constructible for this to work, which I should check.

There are a few edge cases. `expect_same` dereferences the first item without checking for emptiness. That was already true before, and a tagless array would be a writer bug anyway. The attribute object is optional, and the else-branch keeps handling nodes without one. `src_start >= 0` still gates the offset check, so renders without offsets are not affected. The empty document must still serialise to `"[]"`.

The tests should keep pinning down the same things. The JSON tree matches the rendered tree node for node: tags, typed attributes and the offsets pair. Every garbage input still produces JSON that our own parser accepts. Beyond that, the round-trip now also exercises `json::parse` on strings, nested arrays, objects, integers and booleans written by `to_json`.